When one port logs several records in the same second, the writer currently moves the next record to a later key. That later key then reads as a different second, so the recorded times drift. Every record should keep the second it actually happened in. Readers, including the end-to-end pipe tests, should still see all of a port's records in order.

Right now WriteRecordIn starts at the record's second and tries each following second until it finds a key that KeyExists reports free in the day file and, when copies are kept, in portulon.log. The record is then written there with ProfileWriteString. A burst of records therefore lands under seconds that never happened. I want to keep the second fixed and count within it, using keys like "<second>.1" and "<second>.2". Each record goes into the day file through an append that reports ERROR_ALREADY_EXISTS, which replaces the separate existence check there followed by a write. Readers have to take the number before the dot as the time, which is why ParseLogRecord goes through LogKeyTime.

The catch is that anything which reads a whole section now has to go through ProfileReadRecords instead of ProfileReadSection. Records may sit in a part of the section that the old reader does not return, so LoadLogRecords and the test helpers must switch too. In this pipe test that only means swapping the call in two places. The tests should still see both records of the full session, with "C_DOM\ann" first, and only the single refusal "N_DOM\nobody?1" on COM1 after the bad messages.